The viewer control shows a file and can hold a selection, but the mouse does nothing with it. Users cannot drag to select, double- or triple-click to pick a word or line, or shift-click to extend. The view does not scroll on its own when a drag leaves the edge. There is no right-click menu to copy the selection as text or hex, copy a link, select the line or everything, or switch the encoding. The viewer needs the selection, pointer, clipboard and context-menu behaviour users expect from any text or hex viewer.

Today TQzBinHex keeps a selection through SetSelection and can bring a position into view, and TStrPositions maps between screen coordinates and file positions. The widget overrides paint, show, change and scroll events. It overrides none of the mouse, context-menu or focus-out events, so nothing but code can set the selection. The header needs the public surface for this: SelectAll, ClearSelection, SelectWord, SelectLine, SelText, SelTextW and CopyToClipboard. It also needs protected overrides for press, move, release, double-click, context menu and focus-out, plus private state for the mouse gestures and the menus.

For click handling I keep the press position, a shift anchor and the last click position. I also keep a double-click flag, a wait-for-triple flag with its tick, and a flag that keeps a word or line selection until the pointer leaves the boundary it was made at. Without that flag, the slightest move after a double click would collapse the word back into a character drag. Auto-scroll runs on a QTimer whose direction is coded 0 to 4. A second timer drives a drag-scroll mode, and PaintDragMarker draws its origin from paintEvent. Both timers tick at the pointer's current place, so their handlers are public for tests to call directly. SetMode must leave drag-scroll mode. A fresh open or a stream open must reset the mouse state, but a reload from the watcher must not, or a reload in the middle of a drag would throw the user's gesture away.

SelText reads from the file, not from the read window, because the selection can be much larger than what is loaded. I cap it at MaxCopyBytes, 16 MiB, when maxBytes is zero or less, so a select-all on a huge file does not fill memory. Word and line selection only scan as far as the read window and 8192 characters either way reach. ScanDelimited does the scan in one direction, for words or for lines.

The context menu holds six commands: copy, copy hex, copy link, select line, select all and the encoding submenu. I keep them as an enum so TextPopupCommands can be a bit mask, with all six on by default. I build the menu once and refresh its items when it opens through UpdatePopupItems, rather than rebuilding it each time. The codepage submenu uses a QActionGroup so the current encoding shows checked, and the byte-order submenu covers UTF-16 BE and LE. CurrentEncoding reports UTF-16 as -1 for LE or -2 for BE. Keyboard invocation records a popup point of (-1, -1), so the select-line command knows there was no pointer.

SetSelection needs tightening, because drags will call it constantly. At present it compares the raw request against the old selection, so a request that aligns down to the same selection still counts as a change. It also clamps the length only when that comparison differs, so nothing keeps the length within an empty file. I align both values first and clamp the length against MaxPos() + CharSize() and the aligned file size. Then I compare the result, so an empty file selects nothing and an unchanged result fires no event. Hit-testing for drags also gets costly: PosFromCoord measures char edges on every call. I cache the edges per line, and I treat a surrogate pair or a multi-character rewrite of one byte as a single target.

Tests should pin down several things. A repeated SetSelection that aligns to the same values must fire nothing. The length must be clamped in an empty file. Double and triple click must select a word and a line. SelText must respect the cap. The auto-scroll direction must follow the pointer leaving each edge. The popup items must enable and disable with the selection and the command mask. Finally, a hit on either half of a surrogate pair must return the pair's start.